The logic server can lose or reorder SQL statements when the LogicDBServer is slow or its link drops, and its backlog is set up only after connecting. On shutdown after a start-up that never read the database, managers can overwrite stored rows with empty state. Both need fixing.

Today the LogicDBServer client keeps its default send-queue limit, so a peer that stops reading probably gets reset, taking held statements with it. The backlog limit and the overflow and replayed hooks are installed only after ConnectPeer, so the first connection runs without them. A reconnect calls StartReplay, but a close does not tell the DBInterface. I want the link to hold only its window, with no queue limit, and the backlog to bound everything. So the backlog is configured before connecting, and the database learns of both OnLinkUp and OnLinkDown, including the first connect from ConnectPeer. DrainLogicDb's comment should then say it waits until the kernel holds the statements and spills the rest to a file, in order.

Stop calls GuanFu on every player in memory, then on the server-wide managers. If RunStart fails before ReadDatabase finishes, those saves would write empty state over real rows. I add a databaseRead_ flag, set only after ReadDatabase succeeds, and Stop still needs to check it. Tests should cover a stalled peer that keeps its link, and a failed start that writes nothing on stop.